The test and source files include project headers by bare name, such as "sysinfo_launcher.h" and "scripted_platform.h". That only works if every folder sits on the include path, and it hides which part of the tree a header comes from. Includes should name their folder, such as sysinfo/ or tests/support/. Test code should also share one message recorder rather than the platform-specific RecordingMessagePort.

Right now this portable-platform test includes portable_platform.h, scripted_platform.h, sysinfo_launcher.h and system_platform.h by bare name. It records shown messages with RecordingMessagePort, which lives inside scripted_platform.h next to ScriptedPlatform. The window tests already use a RecordingMessages type, so there are two recorders doing the same job. Sources are being sorted into sysinfo/ and tests/support/, and that breaks bare includes unless every folder is added to the include path. Qualified paths such as "sysinfo/portable_platform.h" and "tests/support/scripted_platform.h" say where each header lives and need only the project root on the path.

I'll drop RecordingMessagePort from scripted_platform.h. That header will include tests/support/recording_ports.h, so RecordingMessages comes through it. Then I'll switch both launcher tests here to RecordingMessages. They still read messages.shown, and its size check has to keep working. The same rename and include update applies to the Windows platform test, the launcher unit tests and the fuzzer, which names the type in a using declaration. The moved sources and the build's include directories need the same check. No behaviour changes, so the existing tests only need to build and pass as before.